When a report updates a cell in the results list, the changed row does not show up until the window's next paint. The row should appear at once. The slow detail box should still be painted only once per burst of reports.

Right now ApplyCell wraps the whole update in a DeferredRedraw on list_.hwnd(). The comment says the list and the detail box are both painted with the window's next paint. That batches a burst of reports into one paint. It also means a single changed cell stays stale on screen until that paint arrives, while the worker sits waiting on the report. The list is not the costly part. Its row update is cheap, and SetCellText/SetCellColors should probably invalidate just that row. The cost is in the detail box, whose long texts are slow to lay out and paint.

So I am dropping the DeferredRedraw on the list and keeping the deferral only for the detail box. I am not deferring both and forcing a list update afterwards, because that just reintroduces the lag with more code. I still need to look at the rest of ApplyCell and check that the detail box path really is deferred and not redrawn eagerly. A test should confirm that the changed row repaints at once and that a burst of updates produces one detail-box paint.